Running the project's formatter over the upgrade tests reflows two hand-aligned string tables: the roots list in the UpgradeTest fixture, and the expected catalogue in TheCatalogueInOrder. The formatter destroys the column layout that makes these tables readable and comparable at a glance. The tables should keep their manual alignment while the rest of the file stays under automatic formatting.

The fixture holds a `roots` vector of nine upgrade names laid out in aligned columns across two lines. TheCatalogueInOrder builds an `expected` vector of "name,prerequisite,price" strings, with "+" marking repeatable upgrades. It arranges them in rough columns so a reader can scan prerequisites and prices, then compares that list against strings built from `upgrade_tree`. clang-format probably repacks these initializer lists to fill the column limit and squeezes out the padding spaces, which wrecks the grid. That makes the catalogue much harder to check against the real upgrade tree.

I could tune the formatter configuration, for example its alignment or bin-packing options. That would change formatting across the whole codebase for the sake of two literals. Splitting the lists one element per line would satisfy the formatter but would lose the compact tabular view. So I will wrap each declaration in clang-format off/on comments and keep the regions tight, so that the loop and assertions around them are still formatted. The test logic and its data stay unchanged, so the tests behave the same. The only thing to check afterwards is that a formatter run leaves both tables untouched.